Stepping a short way forward in a video is slower than it should be. Every seek, even one a couple of frames ahead of the picture just shown, goes back to a key frame and decodes the whole group of pictures again. Frame-by-frame stepping and small jumps in long GOP material are therefore sluggish. A short seek forward inside the group being decoded should simply keep decoding and land on the exact same frame.

Separately, searching backwards for a key frame can hold a large amount of packet data in memory on high-bitrate streams. That memory should stay bounded without losing exactness.

The decoder and test sources should also be reflowed to the project's narrower formatting.

At present the seek path looks for a suitable run of cached frames. If it finds none, it calls keepFrom and positionAtKey(limit). Those re-seek the demuxer, queue packets from the last key frame at or before the target, and decode forward from there. That holds even when the live session is already sitting a few frames before the target, with no key frame in between, so the restart just re-decodes frames the codec has already produced.

Before the restart I want a fast path. It applies when the session is valid and not at EOF, and liveLast is known and lies before limit (probably the target in stream time base). It also requires that run.back().pts equals liveLast, which means the run's tail is exactly the frame last handed out, so newly pulled frames extend it contiguously. In that case I keep calling pullIntoRun until a frame's toUs(pts) reaches timeUs. Then I set pendingValid and pendingPts and trim the run to that frame. While walking, I trim the run at each intermediate frame so the cache stays within its limit. If pullIntoRun returns a negative index, the stream ended before the target, and I fail with "Cannot seek beyond the end of".

Two guards decide whether decoding on is worth it. First, if keys holds a key frame after liveLast and at or before limit, restarting there costs less than decoding through, so the normal path stays. The comment on liveReadDts says keys is only complete up to where packets have been read. A key frame the session has not yet read therefore will not be seen, and I simply decode through it. That is still exact, just not optimal. Second, the distance must be at most kMaxForwardFrames, set to 60. I measure the distance in frames using a duration from avg_frame_rate, falling back to r_frame_rate. If neither rate is valid the duration is zero and the fast path is skipped, so streams with no usable rate keep the existing behaviour. I considered a time threshold instead, but a frame count maps more directly to decode work.

The key-frame search loop in positionAtKey currently stops only on ordering past limit or on more than kMaxQueuedPackets packets. With 4K or intra-heavy material, 4000 packets can be a lot of memory. I add a byte count, queuedBytes, that grows only when a packet is actually queued and resets whenever clearQueue drops the queue at a newer key frame. The loop also breaks once the count exceeds kMaxQueuedBytes (128 MiB). Stopping early just means decoding starts from an earlier key frame, so it is slower but equally exact, and I note that in the comment above the constants.

The rest is mechanical reformatting to a narrower column limit and one-function-per-brace style. That covers the single-line accessors, the long conditions in the byte-seek choice and CopyToBitmap, and the aligned trailing comments, plus the same reflow and include ordering in the test sources. None of it changes behaviour.

Tests should pin down several cases with CHECK_FRAME against the reference pts and MD5:
- a forward seek of a few frames inside one GOP returns the exact frame;
- a seek just past the next key frame still lands correctly through the restart path;
- a seek beyond the target's reach fails rather than hanging;
- repeated small forward steps match a fresh decode.

A high-bitrate or long-GOP fixture that trips the byte bound should also still produce exact frames.